Change notifications are not delivered to the application. A board only keeps them in an internal log of queued and delivered events, capped at a fixed size, and the tests read that log directly. What is wanted is for an application that holds a live list of a folder's items to be told, through the list's notifier, about every item created, modified or destroyed there. That covers its own changes and, after a refresh, those other processes wrote to the change log. The list must stay current as this happens. An own change must arrive once, not again from the log, and a new user must not receive the catalog's past history.

Today a queued change is a ChangeEvent pushed onto the board's notify table. Sending the deferred events moves them into a `delivered` vector. When that vector reaches MAX_DELIVERED it drops the older half. The usage report counts both vectors and can clear the delivered one when compacting. Nothing outside the store ever learns of an event. The refresh tests prove delivery by reading `hbrd->pNotify->delivered` and checking `fFromLog`, `wKind` and `dwParentID`, and the writer test clears `queued` by hand. That checks bookkeeping, not behaviour the application can observe.

I could keep the delivered vector and add one board-wide callback beside it. That would still leave lists stale, though, and every consumer would have to work out which view an event touches. So I am rebuilding the notify table around a plain deferred queue of small fixed-size records: item id, related id, kind and flags. Sending them resolves each one against the live item iterators and calls each list's notifier with the handle, the list, the index, the kind and an argument. The queue grows in steps, so a long refresh stays linear. The public call that drops pending events must refuse while a send is in progress, because that send still has to deliver them. The delivered vector and its cap disappear. The tests now watch the notifier instead.

In the tests, each board gets a Recorder and a list from EXFolderGetItems on the root folder, sorted by name, with RecordCall as the notifier. A shared helper records every call along with the handle's item name at that moment. Each test must release the list and the root handle before closing the board.

For changes from another process, I want the refresh to produce exactly three created calls. Each should name the list I opened and carry the names "from writer 0" to "2" in order, and the list's count should grow by three. Then I do an own ItemCreate through ChangeEntryNotifier and refresh. There must be exactly one call, named "mine", and a second refresh must produce nothing, so the log entry for my own write is skipped. I probably need to give "mine" an item type, because the list's type argument likely filters what it holds. Without a type the item might never appear.

The writer case is subtler. A write made as the system user is attributed to user 1, so it comes back through the log. The writer first discards what it queued, using the public discard call instead of touching internals. The refresh then yields two calls: an unread mark announced with the unread-only field argument alone, followed by the modification with the item field argument and the name "as system". After that, EXBoardSetInfo writes the root as the current user. The following refresh must not add any calls, and I compare against the count taken before it rather than clearing the recorder.

The catalog test for a fresh user changes in the same way. After opening a list on the root and refreshing, the status must be success and the recorder must be empty, so the catalog's whole history is not delivered. The other places that read the old vectors still need a look: the board's memory usage probably now reports the queue size and capacity from the new table, and anything that used QueueEvent or SendDeferred must move to the new names.